The check on the three SW choice probabilities accepts sets whose sum is slightly off from one, such as 0.3, 0.3 and 0.405. Such inputs should be rejected so that only proper distributions reach the model, and the test should guard against this.

The test SwChoiceProbabilitiesMustSumToOne writes each triple into w at sw::pZ1, pZ2 and pZ3 and asks swWahlGueltig for a verdict. The good cases are valid distributions. The bad ones are all far off: 3.0, 0.9 and 0.0. Nothing checks a sum that is only just wrong. The triple 0.3, 0.3, 0.405 sums to 1.005, and I suspect swWahlGueltig uses a comparison tolerance loose enough to let it through. I still need to read its bound and tighten it in the same change, or the new case will fail.

I am adding that triple to falsch rather than writing a separate test, because the loop already checks each entry and prints the values when it fails. The tolerance I pick has to stay wide enough for float rounding, so that entries like 0.1, 0.7, 0.2 in gut still pass. It also has to be narrow enough to reject an error of 0.005. The test pins down both sides of that limit.